On desktops whose shortcut service answers a registration later, for example after asking the user, a refusal of the quick bar shortcut goes unnoticed. The registration looks successful and the shortcut never works. The refusal should be reported once, and it should show as the shortcut's problem with the same sentence a refusal at once gives.

Today `register_quick_bar_shortcut` drops any old shortcuts, registers the accelerator, and turns an immediate error into the sentence "Kelpa Timer couldn't use … for the quick bar (…). Pick another shortcut." A desktop that answers afterwards has no way to get a later refusal back to the app. I'll add a virtual on `platform::GlobalShortcuts` that sets a handler for a later refusal of the last registration, called on the UI thread. Its default does nothing, so facilities that answer at once need no change. Before registering, the quick bar code sets a handler that calls `app.report_failure` and `app::publish_shortcut_problem` with the sentence. I'll move the sentence into one lambda so the immediate path and the later path cannot drift apart.

The fake shortcuts need the override, plus a `refuse_later` that calls the stored handler outside the mutex and returns false when no handler is set. The test should pin down that a later refusal produces exactly one failure line and that the snapshot's shortcut problem equals that sentence.